The test sources cram several statements onto one line: one-line member function bodies, long parameter lists and long EXPECT_EQ calls run well past a readable width. This makes them hard to read and gives noisy diffs. The test helpers and tests should be laid out consistently within a line-length limit, with no change in behaviour.

In this test fixture, Selectate, Muta and Alege are each written as a single line with the body inline, and the free helper P puts all five parameters on one long line. Selectate returns the Selectie slots from index 2 up to max(NrSelectie + 1, 2). Muta highlights an entry and expects Muta to return that index. Alege finds the text's index and calls Muta with it. I only want to reflow this code. Each body gets its own braces and lines, and P's parameter list wraps with the continuation aligned just after the opening parenthesis. The logic, including the std::max bound and the default stearsa = false, must stay the same.

The other test files need the same treatment. Long QString constants, long lists of pairs and tuples, long lambdas and long EXPECT_EQ calls get one entry or argument per line. Comments attached to entries stay on those entries. Because nothing changes meaning, the only check I need is that the tests still build and pass exactly as before. I won't add new assertions.